When a server's map has no spawn points, a bot picking a new target should not fail or read past the spawn list. It should aim at a random spot near the origin, with its retarget timer and sprint choice drawn as usual. Hand-built servers without spawns need to work.

pickTarget probably chooses a random spawn from server.map.spawns, then adds a small offset in x and z, then draws a retarget timer and a sprint flag. That draw order is what the existing PickTargetDrawsSpawnOffsetsTimerAndSprintInOrder test checks. With an empty spawn list the index draw has no valid range, and the lookup has nothing to read. Real maps always have spawns, so this only shows up on servers built by hand, such as in tests. I want the empty case to skip the index draw completely and use the origin as the base point. I don't want to invent a fallback spawn list, because that would add a draw or a fake entry.

The rest of the sequence must stay the same: the x offset and the z offset, each uniform in -4 to 4, with y at 0, then a timer from uniform 3 to 8, then sprint when uniform 0 to 1 is below 0.4. A test can clear the spawns and replay a twin mt19937 seeded 24301, which is presumably the controller's seed. Over many calls, the target, timer and sprint must match the twin exactly. This proves that no extra number is consumed and that the old target is replaced.